The DX9 engine's startup probe accepts any device that creates successfully, including a GL context backed by a software rasterizer such as llvmpipe or softpipe, or SDL's software renderer. It should offer DX9 only when a real graphics-processor device is available. The tests must keep passing on machines without a GPU.

Today TSurfaceDX9::TestEngine reports success whenever TQuadDevice::create returns PLATFORM_OK. That also happens when GL runs on llvmpipe or softpipe, or when SDL falls back to its "software" renderer. So the engine is offered on setups that are really CPU rendering. I'm adding a hardware check on the device. It returns false for the "software" driver name. For opengl-named drivers it also reads GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and looks for llvmpipe, softpipe or "software" in either case. The probe then requires create to succeed and that check to pass. Anything it cannot query counts as hardware, so real GPUs are never refused by mistake.

The catch is that the ProbeAtStartUp test would now fail on CI machines that only have a software rasterizer. I'll let a test-named driver in TQuadDeviceFaults count as hardware, and have the test set Driver to "opengl" so the probe still reflects the NoLibrary fault alone. The test should pin down that the probe follows only the library fault, with the rasterizer check bypassed. I'm also updating the comment on the software-renderer scene test: SDL's software renderer doesn't shade the light the way GL does, so only the unscaled scenes stay within 2.